The typing benchmarks report only CPU time per step. A step that blocks on the disk, such as writing and flushing the recovery file in the middle of typing, uses little CPU, so it never shows up in max_ms or over16. The benchmark window also does not keep a recovery session the way the program does, so such stalls never occur there at all. I want the benchmark to report the longest wall-clock step alongside the CPU figures, so that disk waits on the typing path become visible and the recovery write can be shown to be off that path.

measureEach times each step with cpuMilliseconds(). It subtracts the time the machine stood still, using stalls.pausedWithin(from, now), and reports median, p99, max and own_max from those CPU costs. A thread that sleeps in fsync costs almost no CPU, so a recovery write that holds the keyboard for several milliseconds is invisible in every counter. The wall clock is already sampled at the start of each step as `from` via MachineStalls::nowMs(). The fix is to take the end time once, as `to`, keep a running maximum of to − from, and publish it as a `wall_max_ms` counter. The paused-time query and the slow-step log line should both reuse `to` instead of calling nowMs() again. That keeps all three readings of the interval consistent.

I track only a maximum, not a sorted vector. The disk wait is a rare spike, and the CPU percentiles already cover the distribution. Wall time includes machine pauses, but I leave those in. The counter is meant to show the worst stall the writer actually felt, and paused_steps already says whether pauses happened.

For the number to mean anything, the bench window has to keep recovery the way the program does. It needs a real one-shot timer and the background writer wired into App before wireMainWindow. Recovery then writes through that writer. endRecovery has to finish any write still under way, so a late write cannot recreate a removed file, and keepRecoveryAtClose has to finish its write so it is on the disk before the program ends. The unit test should pin that down with a deliberately slow file system.